The settings store cannot be read when its WAL database sits in a folder we may not write. A read-only open still tries to make the -shm file beside it and fails. Settings held in such a place, like a locked-down profile, should still load for reading.

Today Database::open takes Mode::ReadWrite or Mode::ReadOnly and maps these to SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. openFile then passes the absolute path as a plain file name. For a WAL database, a read-only connection still needs the -shm file and probably the lock files. In a folder we may not write, that open fails even though the data itself is readable. SQLite's immutable=1 URI parameter skips locking and journal files. It is only correct when nobody changes the file while it is open, so it belongs in its own third mode and should not replace ReadOnly.

URIs are already enabled through SQLITE_OPEN_URI, so openFile gains an immutable flag. When the flag is set, it builds "file:" plus the percent-encoded path, keeping "/" unescaped, plus "?immutable=1". Encoding matters because paths may hold spaces, '?', '#' or non-ASCII text. Mode::Immutable opens with SQLITE_OPEN_READONLY. A test should open a WAL store inside a non-writable folder and read its values, including a path with unusual characters.